The tweak control's painting code creates and frees its GDI objects by hand: a pen, a memory context, the arrow bitmap. Every early return and every select has to be paired with a matching restore and delete, and the same pattern is copied into the other custom controls. A missed pairing leaks GDI objects during repaints or leaves an object selected into a context that is then deleted. Class registration also keeps its own per-file "already registered" flag. I want cleanup that is hard to get wrong, with behaviour unchanged and the same shape across every control.

Today `BuildArrowImage` creates a monochrome bitmap and a memory context compatible with the reference DC. It selects the bitmap, fills white, selects a stock black brush, draws a triangle, then restores both selections, deletes the context and returns the bitmap. If `CreateCompatibleDC` fails, it deletes the bitmap itself before returning null. `DrawDivider` creates a pen, selects it, draws one line, restores and deletes. `DrawArrows` makes a memory context, selects the cached arrow, blits it once normally and once mirrored with a negative height, then restores and deletes. Each function repeats the same select, restore and delete bookkeeping, and only the failure branches in `BuildArrowImage` bother to clean up partial work.

I'll lean on scoped wrappers from a shared header: `OwnedGdiObject` for pens and bitmaps, `OwnedDC` for created contexts, and `SelectedObject` for a selection that is undone on scope exit. The set-area and icon-button code get the same treatment, so one idiom replaces several hand-written ones. A smaller local fix, such as a goto-cleanup block in each function, would still leave every control writing its own. The wrappers are only useful if the release order is right, and that order comes from declaration order. A `SelectedObject` has to be declared after the object it selects and after the context it selects into. That way it restores the old selection before the pen is deleted or the context is destroyed. Deleting a pen that is still selected is exactly the bug I want to rule out.

`BuildArrowImage` is the tricky case. It returns the bitmap, so I call `arrow.release()` in the return expression. Destructors then run after that value is taken: the brush selection is undone, then the bitmap selection, then the memory context is deleted. The owner holds null by then, so nothing deletes the returned bitmap. That matters because a bitmap can only be selected into one context at a time, and `DrawArrows` selects it again later. The stock brush is selected but never owned, which is correct, because stock objects must not be deleted. In `DrawArrows` the arrow belongs to the window slot, so it is only selected, never owned. I need to check that `SelectedObject` skips the restore when the original select fails.

Registration currently returns 1 early when the file's `registeredInstance` is set, and records the instance only after `RegisterClassA` succeeds. I'll replace that with `RegisterWindowClassOnce(tweakClass)` from the shared glue header, mapping its result to 1 or 0. I still need to confirm that the helper treats a second call as success, and how it behaves when the instance differs. I'll also make sure the `instance` parameter still reaches the class structure so it isn't left unused.

The other controls need the same edits, and both new headers have to be included here. The set-area fill brush, the icon label font and the crosshair context in the capture control are the matching spots elsewhere. Their old per-file registration flags go away too.

Tests should pin down that repeated repaints of a tweak control leave the process's GDI object count unchanged. They should check that the bitmap from `BuildArrowImage` can be selected into a fresh context, which proves it was deselected before the context died. They should check that a failed `CreateCompatibleDC` returns null without leaking the bitmap. Registration should return 1 on both a first and a repeated call, and 0 when the system rejects the class.